Closing the gen2 message handler probably does not stop the threads it started. Its receiving thread and its writer thread keep running after Close, and they hold on to the port. The wanted result is that Close ends both threads, even while the handler object still exists, so that a closed connection leaves nothing running. Any send after Close should then fail at once.

Today Close logs "PORT CLOSED" once and marks the handler as closed, and the existing test checks only that. Nothing checks that the receiving loop and the writer loop actually stop. If they only stop in the destructor, or wait forever on a queue or a read, a refused or closed connection keeps threads alive. I want Close itself to stop and join them. Once they are gone, sendMSG has nothing left to write with, so it has to fail immediately rather than queue the message and wait. I need to check the writer's queue and the reader's blocking read so that both wake up on Close.

The test counts the entries in /proc/self/task right before Close. It then waits, for up to 5s, until the count drops by exactly three: the handler's two threads plus the reader on the emulated board's end, which ends when the cable goes. Waiting with Eventually avoids racing the joins. The test then calls sendMSG with a heartbeat and expects it to return at once, with Closed still true. It keeps the handler object alive on purpose, so the threads are shown to end because of Close and not because of destruction.